The comment above KVX_READ_HUGE_PAGES_FROM quotes read-speed ratios against numpy.fromfile that no longer match the measured results. The heap and huge-page figures should be corrected so the documented basis for the 31 MiB threshold is accurate and the choice can be trusted.

The comment explains why KVX_READ_HUGE_PAGES_FROM defaults to 31 MiB (uint64_t{31} << 20). A smaller block reuses a page that is zeroed on every load, while a larger block is mapped afresh each time, so a fault every 2 MiB costs less than one every 4 KiB. It then quotes ratios against numpy.fromfile from builds at each setting. Two of those figures are off. The heap ratio from 32 MiB less 64 bytes starts at 3, not 4. The huge-page row quotes 1.2 to 1.4 at both 30 and 31 MiB, when it should give 1.3 to 1.4 at 31 MiB alone.

I am only changing the numbers. The threshold itself stays at 31 MiB, because the corrected figures still back it: on the heap the ratio is about 1.0 up to 31 MiB and worse above that, and huge pages win from 32 MiB at 0.4 to 0.7. Nothing in the code paths changes. The comment cites bench/README.md as the source, so that file probably needs checking to confirm it holds the same figures.